Floats are described two different ways in "invalid type" error messages. When the JSON reader rejects a number, the float is written out in full with no exponent and ".0" when there is no fraction. The shared value description writes the same float with the exponent layout. So one wrong-typed float can read differently depending on which path reports it. The reader also keeps near-copies of logic that exists elsewhere: number scanning, the float formatting, and the comma/end handling for arrays and objects. Make every path describe a float the same plain way, and remove the duplication without changing any other error text.

Right now the reader has its own `float_plain` and `describe_number`. `describe_number` prints "integer `...`" for unsigned and negative ints, and "floating point `...`" through `float_plain` for everything else. Meanwhile `describe_unexpected` in the value code formats its Float case with `write_float_layout(out, d, false)`. That puts an exponent on large and small magnitudes, so the two paths disagree for those floats. `float_plain` and `write_float_layout` also each repeat the same to_chars-scientific parsing to get the digits and the exponent.

I'll pull that parsing into a shared `shortest_digits(d, digits, p)`, meaning |d| = 0.d1...dn × 10^p. It works on `std::fabs(d)`, so callers handle the sign themselves: `write_float_layout` via `std::signbit` and `float_plain` with `d < 0`. Then `float_plain` moves next to `describe_unexpected`, and the Float case uses it. The reader's `describe_number` becomes a one-liner over `describe_unexpected(n.to_value())`, leaving a single source for the wording. The integer branches in `describe_unexpected` already emit "integer `" plus the written number and a closing backtick. I still need to check that its unsigned branch matches the old text exactly. Zero, signed zero and non-finite values are handled up front in `float_plain` before `shortest_digits` is called, which matters because the digit helper only promises finite, non-zero input.

Skipping numbers goes through `number_syntax_only`. That is a hand copy of the syntax half of `number()`, with an unused `positive`. Rather than keep the two in step, I'll give `number()` a `want_value` flag that defaults to true and return right after the syntax checks when it is false. Skipped values are never range-checked, so this keeps the skip semantics. The early return hands back a `Number` whose kind was never assigned, so I'm defaulting `kind` to `Kind::UInt` to avoid returning an uninitialised field. I still need to check that the error kinds and positions in `number()`'s syntax part match what `number_syntax_only` produced. That covers the leading-zero error, the missing fraction digits that give EOF versus invalid number, and the exponent sign with no digit.

`has_next_element` and `has_next_key` differ only in the closing character, the EOF message, the comma-or-end message, and the key's need to start with a quote. A shared `has_next(first, close, eof, expected_comma_or_end)` covers the common part. After a comma it skips whitespace and reports `kTrailingComma` if the closer follows. For objects, a wrapper adds `kKeyMustBeString` when an item follows but the current character isn't '"'. Tracing the old key logic: a quote returned true, '}' after a comma was a trailing comma, and anything else was key-must-be-string. That holds for the first key and for later ones, so the errors stay the same. An immediate close on the first pass still returns false.

The user-visible change is only in messages that come through `describe_unexpected` for floats whose layout used an exponent. Those now show the full plain form, and that is intended. Any existing expectations spelled with "1e20"-style text for wrong-typed values will need updating.

Tests should pin down several things. The same float gives identical "invalid type" text from the reader and from a Value-based path, including a large value that once showed an exponent and a tiny one such as 1.5e-7, which should print as 0.00000015. Negative values, -0.0, and whole numbers should end in ".0". Skipping a malformed number should give the same error kind and position as before. Trailing commas, missing commas, and non-string keys in both arrays and objects should keep their messages.